wzcompare reads each report whole into memory before looking at it, with no bound. Given a huge file, an endless device such as /dev/zero, or a pipe that never ends, it keeps reading and holding everything until memory runs out. It should instead refuse such input as "not a report" with a clear reason, stopping once the input passes a fixed size and ending at once when the input plainly begins no report. Real reports, including JSON ones that begin with blank space, must still read exactly as before. Input that is refused must not stay held in memory.

Right now `load` in wzcompare calls a local `read_bytes`, which opens an `ifstream` and pours its whole `rdbuf()` into an `ostringstream`. Nothing bounds it. A regular file of any size, a device like /dev/zero, or a process on a pipe is read until it ends or memory is gone. Only then does the reader decide whether the bytes are a report at all. The only failure it knows is "cannot be read", with `strerror(errno)` or "read error".

I want the reading itself to know what a report can be. The header gets `REPORT_SIZE_LIMIT` (512 MiB, with room for a large machine's hashes and signatures) and a three-way `ReportRead`: read, unreadable, not_a_report. `read_report_stream` reads a block at a time and gives up once the input goes past the limit. It also gives up if the first block cannot start either kind of report. `read_report_file` does the same by path. When the file reports its size, it refuses an oversized file unread and otherwise takes its buffer in one piece. I could have kept the `ifstream` and checked the size afterwards, but that still holds the whole input first and does nothing for pipes or devices that give no size. So the check has to happen while reading. The limit is a parameter with a default, so a test can use 1 MiB instead of writing half a gigabyte.

The edge cases are where I want tests. A file of exactly the limit must read, and its bytes must come back unchanged. One byte more must be refused: the file path through the stated size, and the same file through `cat` on a pipe, where no size is known. Endless output of `yes` repeating a report's first line passes the start check, so only the limit can stop it. /dev/zero with the real limit must be refused by the first-block check, with the reason containing "neither a text report", long before 512 MiB. Blank space is the tricky start: a JSON document may follow any amount of whitespace, so 100000 spaces before a valid JSON report must not count as "no report's start". A missing file stays unreadable and gives the system's reason, "No such file". For every refusal, the caller's buffer should hold nothing afterwards. I'll check that its capacity falls below 64, so a partly read megabyte is not kept alive. A small RAII wrapper around `popen`/`pclose` keeps the pipe cases tidy.

The limit's message reads "not a report: more than 1 MiB" for the test limit. So the reason names the limit in MiB, and `load` has to print not_a_report reasons as well as unreadable ones.

Because reports can now be this large, the JSON reader probably should not build a full DOM before checking entries. It likely reads list entries as the parser reaches them. That raises a question of order. A bad entry in "files" may be met before the parser knows the document is schema 1, or before it learns that "schema" is missing or is 2. The errors must still come out as the document's, with schema first. A wrongly shaped entry, or a bare `1` in the list, gives "shape of schema version 1". An object where a list belongs gives "a list expected". The same bad entry under `"schema": 2` must give "schema version 2". With no "schema" key at all it must give `no "schema"`. I'll add these cases to the existing refusal table, built from the valid head by swapping its empty files list.

Every accepted case in the size test should also go through `load_report`, so the bytes handed back are shown to be a loadable report. I also need to clean up the temporary files afterwards.